The terminal front end must keep building and behave properly now that the main window paints itself during long version-switch runs. Messages and errors printed while a progress line is drawn on the terminal should not get tangled with that line. The line should be cleared first, so the output stays readable.

The main window's view interface is gaining a pure virtual Repaint. RunOnInstance calls it around the engine run, because the run keeps the UI thread busy. TerminalMainView implements every other View method as a no-op, so it needs an empty Repaint too. A terminal has no window to repaint, and without the override the class becomes abstract and will not build.

TerminalOperator writes ShowMessage and ShowError straight to out_ and err_. If the version-switch frame draws a progress line on the terminal, a message printed mid-line would land on top of it. I'll give the constructor an optional std::function<void()> that runs before any output, so the caller can clear the line. I'm not making the operator know about the progress display itself. It defaults to empty, so existing callers keep working, and ShowMessage and ShowError must check that it is set before calling it. A test should show that the hook runs before each message and each error, and that a default-constructed operator still prints normally.